hygrian-chart's --processes file can only be read in the library's units, and its flows only as kg/s or m3/s through --flow-unit. A chart drawn with --units ip, or a points file with --unit, still needs SI process columns. That is inconsistent and easy to get wrong. The process columns should follow the chart's units unless --unit or a header names others. Their flow basis and load unit should be choosable as in hygrian-batch.

Today Options carries a single cli::FlowUnit, Mass or Volume, set from --flow-unit. ReadProcessOptions accepts only "kg/s" or "m3/s" and builds its own word list for a bad --process-kind. Every other process column is taken in library units, whatever --units ip says. The shared process header is moving away from that enum. It gives each parameter column a Quantity (temperature, power, mass ratio, mass flow), so columns can be read in any unit. So I replace flowUnit with a cli::ProcessUnits in Options. That one value holds what --unit, --units, --flow-unit, --flow-basis and --load-unit resolve to.

I won't extend the chart's own parsing. Instead I'll let the shared cli::ReadProcessUnits fill it, starting from a copy of pointUnits with ip taken from common.inchPound. That way the chart reads processes exactly as hygrian-batch does. The bad-kind message will come from cli::ProcessWords. Without --processes, each of --process-kind, --flow-unit, --flow-basis and --load-unit must still be refused by name. The help text must stop saying "library units". A test should pin an IP chart reading unlabelled process columns in IP, and --load-unit without --processes being refused. It should also pin a bad --flow-unit reporting the shared problem text. Options' comment for the new field lists all five flags.